The startup test file names its helper for a prepared child run with a very generic name, `ChildRun`. Other test sources in the suite use equally generic helper names, and these sources probably end up linked or compiled into one test program. A second helper with the same name and a different shape could then collide with this one: the build breaks, or two different definitions quietly share one name. I want this file's helper to have a name that cannot clash with helpers elsewhere, while the startup tests run exactly as they do now.

Right now the startup test file defines a struct called `ChildRun`. It holds a sandbox root, derives `home()` and `config()` paths from it, builds the child process environment for a given script, and reads back the report the child writes. `prepareRun` creates that root under `TestRegistry::sandbox()` with home, config and tmp subfolders and returns the struct. `runChild` and each test slot take or hold it. Nothing is wrong with how it behaves. The problem is only the name.

`TestRegistry` suggests the test classes are gathered into a shared runner, so several test sources probably share one binary, or even one unity translation unit. A name as plain as `ChildRun` is likely to be chosen again by another test that also spawns a child. If two files define it differently, a unity build fails outright. In a normal link it is worse: inline members like `home()` can be merged across the two definitions with no diagnostic. I still need to check whether this struct sits inside an anonymous namespace. That would remove the link-time risk but not the unity-build clash. Either way, a file-specific name takes away the question.

I could instead wrap the helpers in a dedicated namespace. That would be a wider edit, touching `closedPortUrl`, `prepareRun` and the others, for the same result. Renaming to `StartupChildRun` is smaller and matches how the test class itself is already named, `StartupRunTest`. The list-edit tests are getting the same kind of treatment: there `fixtureRows` becomes `languageRows` and `type` becomes `typeInto`. The approach is consistent across the suite, one descriptive name per colliding helper.

Every place the type is named has to change: the struct declaration, the return type and local in `prepareRun`, the parameter of `runChild`, and the locals in each slot. Those slots are the cancel test, the held-request test with `FakeWebSite`, the start-without-dictionary test, the last-dictionary test and the program-window test. Brace initialisation in `prepareRun` stays the same apart from the name, and the const and non-const uses keep their qualifiers. In the held test the variable stays mutable because it assigns `run.website`. `prepareRun` itself may also be a clash risk if another file has a function of the same name. That still needs a look, but its signature now differs by return type only, so it would clash just as before.

This is a pure rename, so no new test is needed. What pins it down is that the whole test program still builds with every test source included, and that the five startup tests pass unchanged. Each should still see exit code 0 from the child and the same report contents as before.